Resuming and finishing downloads can trust bytes that may belong to another version of the file. A file already under the final name is taken as complete when only its size matches the server's. Partial bytes are resumed even when no validator ties them to the server's current file. The retry rules also treat failures that brought bytes the same as failures that brought nothing, and a failed fdatasync goes unnoticed. A file should count as complete or resumable only when the server still serves that version. Retries and sync failures should be handled sensibly.

Today `AdoptFinalFile(job, file)` only compares a remembered size, `finalSizeAtStart`, with the size the server answers. That size was taken when the job gave none. Any same-sized file under the final name therefore passes as complete. I want adoption to need the record of completion written alongside the file: its size and validator. The server's answer must then carry that same validator. So `AdoptFinalFile` takes the answered `Validator`. It decides once, on the first answer, and drops `finalAtStart` either way. Without a validator nothing ties ranges together. Such a file is marked `noValidator`, kept off the lane, and accepted only from a single request that brings the whole file. Anything else resets the file and asks again. A retry of such a file with bytes on disk starts from 0.

Because a head judged on the lane can now reset the file, `TakeLaneHead` has to report this. It returns false when the answer made the file start over and the transfer was dropped, so its callers stop using it. `SyncFile` also returns false when fdatasync fails. Callers that checkpoint or complete a file still need a look, so they do not record bytes that never reached the disk.

For retries, `retryLimit` now counts only failures in a row that brought no byte. A transfer records `from`, and `at > from` shows it progressed. That alone could loop forever on a piece that keeps dying midway. A second bound, `pieceRetryLimit`, caps the failed attempts that began in one piece of `minPiece` size.

Tests should pin down several cases. A same-sized final file without a matching record or validator is fetched again. A matching one is adopted. A no-validator answer to a ranged or partial request resets the file. Progress resets the plain retry count while the per-piece cap still fails the file.